The regex matcher's header cannot be included together with the C library's own <regex.h>. It pulls in PCRE2's POSIX header, whose names (regex_t, regcomp, regexec, regfree and friends) clash with the system declarations. Any source file that needs both, directly or through other headers, fails to build. Using the regex matcher should not force a choice of regex API on every file that includes it. PCRE2 should become a private detail of the matcher, and matching results must stay exactly as they are today.

Right now CSearchRegex keeps its state as plain members: a regex_t regex_, a compiled_ flag, a std::string narrow_ scratch buffer and a std::vector<regmatch_t> slots_ for FindRanges. Because regex_t and regmatch_t appear in the class body, the header has to include <pcre2posix.h>. Every includer therefore sees PCRE2's POSIX names. That collides with the C library's <regex.h> wherever both end up in one translation unit.

I can't forward-declare my way out. regex_t is a typedef of a structure whose layout PCRE2 owns, and a raw byte buffer sized to match it would be brittle and would still need the real type for alignment. The clean fix is to keep the type entirely out of the header. I'll declare a private struct Compiled in the class, hold it through a std::unique_ptr re_, and define it in the implementation file next to the PCRE2 include. I'll move the scratch string and the slot vector in as well. That keeps them beside the compiled program and lets the header drop <vector> and add <memory>. One indirection per call costs nothing next to regexec itself.

The constructor allocates Compiled up front, so re_ is always present and no member function needs a null check. The destructor is already defined out of line in the implementation file, and that matters here. unique_ptr needs Compiled to be complete wherever the destructor is instantiated, so it must stay in the .cpp and not be defaulted in the header. The destructor still calls regfree only when the compiled flag is set. Compile still frees the previous program, resets the regex_t, and flips the flag only on success, now all through re_. Narrow, Match and FindRanges keep their logic unchanged. Match still passes the whole length through REG_STARTEND, so a unit whose low byte is 0 does not cut the line short. FindRanges still walks suffixes from the end with kMatchSlots slots.

Copy and move semantics change slightly. Copying is now ill-formed, because unique_ptr is move-only and the user-declared destructor suppresses implicit moves. A copy of the old object would have shared one compiled program between two destructors, so probably nothing copies it. I still need to check whether any caller copies or stores CSearchRegex by value.

Beyond the header itself, I need to look for files that got <vector> or the PCRE2 names transitively through this header. Those will now need their own includes. The header comment should also say why PCRE2 stays inside the implementation, so nobody moves the include back later.

For tests, the key one is a translation unit that includes both the system <regex.h> and this header and compiles cleanly. Behaviourally, the existing cases should keep passing unchanged. Those cover compile failure setting the error text, recompiling a new pattern on the same object, case-insensitive matching, and lines containing units with a zero low byte. FindRanges should still return the same merged ranges. A matcher that never compiled, or whose compile failed, should still report no match and no ranges instead of touching an empty regex_t.